Snapshots of a ledger are slow, and most of the time goes into rounding each money value to six decimal places. Python's builtin round on a float goes through a decimal string and back, and for these values that costs more than the rest of the snapshot combined. I want rounding to be much cheaper for ordinary ints and floats of a ledger's magnitude. Results must stay bit-for-bit identical to round(x, 6), including tie-breaking and the sign of zero.

Today round6 always vectorcalls the builtin round, which is fetched at initialisation, with the preinitialised six. For an exact int, int.__round__ with non-negative digits just returns the int itself, so I can return x unchanged. For an exact float of modest size I can compute the result myself. The builtin rounds the exact binary value to n / 10**6, where n is the nearest integer with ties to even, and then returns the double nearest to that. I limit the fast path to |v| < 4e9, which keeps v·1e6 under 2**52. In that range v·1e6 is a double p plus an error e, and fma(v, 1e6, −p) gives e exactly. nearbyint(p) is the right n except when p sits exactly on a half. In that case the true product is above or below the half according to the sign of e, so I step n up or down. n / 1e6 is a correctly rounded quotient of two exact doubles, so it matches the builtin's result. A zero result has to keep v's sign, so I use copysign. nearbyint depends on the current rounding mode, which I assume is round-to-nearest.

Subclasses, NaN, infinity and large values all still go to the builtin. That matters because a subclass may override __round__. Tests should compare against round(x, 6) on many random floats below the bound. They should also cover exact half-way products in both directions, negative values that round to −0.0, values right at the 4e9 boundary, ints, and a float subclass.